The struct that carries a timer's type and its three procedure arguments into the container code is named `TimerSpec`, and both entry points that arm timers build a local called `spec`. The name suggests a specification rather than what it actually holds: the settings a caller picks for one timer. That makes the code harder to read next to the rest of the timer code. I'd like the struct, the `insert_timer` parameter and the locals in both wrappers renamed to describe per-timer settings. Timer behaviour must stay exactly the same.

Today `zeb::containers::insert_timer` takes a `const TimerSpec& spec`. Before allocating it checks one condition: if `spec.type` is `kTimerPeriodic` and `ticks` is negative, it returns `err::kOutOfBounds`. Otherwise it allocates the record from the list's pool and zeroes it. It then copies `type`, `arg1`, `arg2` and `arg3` from `spec` into the entry, computes the interval and expiry, and inserts the entry. Two wrappers fill the struct from a presence mask. `TIMER_INSERT` uses bits 5 to 8 and `ZEB_TIMERINSERT` uses bits 4 to 7. Each starts from the struct's zero defaults and passes its timer out-pointer only when the relevant mask bit is set. The problem is only the naming: "spec" does not say that these are a timer's chosen settings.

I'll rename the struct to `TimerSetting` in the header, including the `insert_timer` declaration. I'll rename the parameter and every use of it in the definition, and the locals and call sites in both wrappers. The header comment describing the struct already fits the new name, so it can stay as is. I could keep a `using TimerSpec = TimerSetting` alias so nothing else breaks. I'd rather not: the type lives in `zeb::containers` and is probably internal, and an alias would keep the old name alive. I still need to search the project for any other users of `TimerSpec` or code that builds one, such as tests or other containers, and update them too.

Nothing in the logic changes. The mask bit numbers, the zero defaults, the periodic/negative-ticks check and the order of field copies all stay as they are. The tests should confirm this is behaviour-neutral. A periodic timer with negative ticks must still be rejected with the out-of-bounds error before any allocation. Each mask bit in both wrappers must still land in the matching field. Omitted fields must stay zero. The timer out-pointer must be filled only when its bit is present.